The source files use inconsistent formatting. Some open braces sit on the same line as `namespace`, `if`, `switch` and `for`, while others go on their own line. Several case labels pack their whole body onto a single line. Trailing comments are preceded by two spaces in some places and one in others. Message map entries and long calls are wrapped in different ways from file to file.

Bring the message-box test helper, along with the related sources, into one consistent layout that matches the project's formatting configuration. Behaviour must not change. Uniform formatting makes reviews and diffs cleaner and lets automated format checks pass.

In this helper file, the anonymous namespace opens with `namespace {` on one line, and its closing comment is preceded by two spaces. `DefaultMessageBoxAnswer` has a trailing comment after the `nDefButton` computation, also preceded by two spaces. Its switch on `nType & MB_TYPEMASK` packs each case onto one line, setting `buttons`, setting `nButtons` and breaking. `TestMessageBoxAnswer` opens its null-capture branch with a brace on the same line. All of this works, but it clashes with the Allman style used elsewhere and with what the formatter produces.

I will not hand-edit only the places that look odd. Instead I will run the formatter over this file and the neighbouring sources. That keeps the whole set consistent with its rules: braces on their own line, one space before a trailing comment, and one statement per line in case bodies. The same pass also rewraps long calls in the other files, such as `RegCreateKeyExW` and `SetWindowPos`, and changes enumerator lists, short constructors and message map indentation. That is the formatter's doing, and I accept it rather than fight it per line.

The important edge case is that nothing semantic moves. Each case must keep its exact assignments and its `break`, so no case falls through into the next. The `default: break;` stays. The final lookup `buttons[nDefButton < nButtons ? nDefButton : 0]` is untouched. The `fwprintf` fallback text and the return of `DefaultMessageBoxAnswer(nType)` stay the same. In the other files, the wrapped conditions, such as the `SetDockSide` validity check, must keep the same grouping of `&&` and `||`. The message map macros only lose their indentation.

No new test is needed, because behaviour is identical. The existing tests should still pass unchanged. Anything that checks `DefaultMessageBoxAnswer`, for example that `MB_YESNOCANCEL | MB_DEFBUTTON2` yields `IDNO` and that an out-of-range default button falls back to the first button, pins this down. A format check in the build can then guard against drift.